Two things go wrong when a report is saved from the preview or printed to a PDF file. First, if a user types a name with no extension, such as "SS" or "SS.", the document is written under that bare name and not as a PDF, RTF or HTM file, unlike the exports. Second, the half-written file that a killed run leaves behind sits under a fixed name that each writer picks for itself, so the record meant to clean it up at the next start has to guess that name. Each run should write under the staging name of its own record.

Right now `WritePreviewDocument` calls `PageFileToPdf`, `PageFileToRtf` or `PageFileToHtml` with only the page file, the output path, an error string and a progress callback. Each writer makes its own temporary name. The test for a killed run expects "SS.PDF.part" for the PDF and "SS.RTF.new~" or "SS.HTM.new~" for the others. The `StagedWrite` record that tells the next start what to remove is a separate object, and nothing ties it to the name the writer actually uses. `PrintReport` makes this worse: it builds the `PdfPageSink` first and emplaces the record later, just before `RunToSink`. So the record cannot hand the sink a name at all. It can only be right if it happens to know the sink's fixed suffix.

I want the record to choose the name and the writer to use it. I'll add a staging-path parameter to the three page-document writers and to the `PdfPageSink` constructor. In `WritePreviewDocument` I'll pass `record.StagingFor(out)`. In `PrintReport` I'll move the optional record up into the print-file branch, emplace it right after the file is chosen, and build the sink with `record->StagingFor(out)`. The record then exists for the whole run, and the half file carries the record's own mark, "SS.PDF.<mark>.new~", so cleanup no longer depends on a guessed suffix. The printer path keeps no record, as it does now. I could have kept the fixed names and taught the record each writer's suffix. That keeps two places in step by hand, and two runs aimed at the same file would share one temporary. The text writer in the listing code goes the same way: `WriteText` takes a records folder and sets `options.temporary` from its record.

For names typed without an extension I'll add `PageDocumentName(chosen, type)`. It leaves an empty path, or one with no filename, unchanged. It also keeps any real extension longer than the dot alone. A trailing lone dot is dropped, and then ".pdf", ".rtf" or ".htm" is appended according to the type. So "SS" and "SS." both become "SS.pdf". A name like "report.txt" is kept as typed, because the user chose it. On the dialog side, the report form's chooser sets a default suffix so Qt handles the typed case too. The helper still needs wiring in wherever the preview's chosen path reaches `WritePreviewDocument`. I still need to check that call site.

The existing tests need updating. The writer signature in the stopped-document test takes a fifth argument, and `{}` there probably means the writer falls back to a name of its own. I should confirm that is what an empty path does. The killed-run test should find the half file by its prefix and the ".new~" ending, then check the notice names it and that it is gone afterwards.

New tests should pin `PageDocumentName` down. "SS" and "SS." should gain the type's extension for each of the three types, while "SS.PDF" and "SS.txt" stay as given. A path ending in a separator and an empty path should pass through unchanged.